Several test sources give their own helpers the same generic name, such as a value callback called `answer` in two files. The names clash if those sources share a translation unit, and they say little about what the helper provides. Each helper should have a distinct, descriptive name, with no change to what the tests check.

This test has a file-local helper called `answer` in an anonymous namespace. It maps placeholder names like "Name" to fixed values, and `FillDocPlaceholders` gets it as its value callback. Another test file also defines a local `answer`, for document values like "Benutzer". Each file compiles fine alone. But if the test sources are ever compiled as one unit, for example in a combined build, the two anonymous-namespace definitions clash. The name also doesn't say what the function returns. I'm renaming it to `placeholderValue`, and the other file's helper to `documentValue`, instead of wrapping either in a differently named namespace. The new names describe what each helper supplies and keep the call sites readable.

Along the same lines, helpers copied between files, such as `readText` and the `PrintTo` overload, move to shared support headers. Names that would still clash, like `runProgram` and `kInvalid`, get more specific names. Behaviour stays the same: the case table and expected strings are untouched, so the existing test must pass exactly as before. I still need to check other test files for remaining identical local names.